The line reader's fuzz target checks line ends, line numbers, and that reading in blocks and reading whole give the same lines and bytes. It never checks that a line's text is what Qt itself would decode from that line's bytes. Text decoding should match Qt exactly: UTF-8 when the whole input is valid UTF-8, otherwise Latin-1. Any drift from Qt would show up as silently wrong text.

Right now the fuzzer reads each line with readLine and checks that it carries no line end, that lineNumber counts up, and that the block-sized reader returns the same line. It compares readLineBytes between bytesInBlocks and bytesWhole, but only against each other. Neither the string nor the bytes are tied back to the input's encoding. The reader now judges UTF-8 validity with its own check (shortest form, no surrogates, nothing past U+10FFFF) and decodes with its own routine. So a small disagreement with Qt about what counts as valid, or a slip in surrogate-pair assembly, would pass every current check. A wrong choice between UTF-8 and Latin-1 would also pass.

I'll take Qt as the reference and compute QByteArrayView(in).isValidUtf8() once, before the loop. For each line I keep the bytes from bytesWhole in a local, compare them with bytesInBlocks, and decode them as the expected text. Decoding per line works because in valid UTF-8 a line ends between characters. I use a fresh QStringDecoder each time so no state carries over. The decoder needs ConvertInitialBom, because by default it drops a leading EF BB BF, while the reader keeps a U+FEFF at the start of a line's bytes as text. When the input is not valid UTF-8, the expected text is QString::fromLatin1 of the bytes. The fuzzer includes QStringDecoder itself, since the reader no longer pulls it in.